The drill tests have two near-identical cases, one sending binary data without NUL bytes and one sending a page whose text line is one megabyte long. Each starts a device with one job, runs the job, and checks the captured stream and the final status. Keeping two copies of the same body invites them to drift apart. I want a single test that sends both inputs through the same checks, one after the other, with each run judged only on its own job.

Today each of the two tests builds its data, calls startDevice with "--jobs", "1", calls useData and runJob, then checks that sim.captured() matches ExpectedJob's whole() through sameStream, and that lastStatus() equals sumStatus(want). The only difference between them is the data. Those two inputs are the cases where the text stream has to read something unusual, so they belong together under one name that says so.

I will loop over the two strings in one test and keep the body once. Merging them by concatenating the data into one job would be wrong, because a failure could then not be tied to either input, and the binary data is built to end on a line of its own. The loop raises its own problems. The fixture's device and recorded state now carry over from one pass to the next. Before each job I call rec.forget(), which I expect clears what the recorder gathered, so that lastStatus() cannot pick up the first pass's status. After the checks I call sim.stop(), so the next startDevice begins from a clean process. I still need to confirm that startDevice copes with being called again on a stopped sim, and that the fixture's teardown accepts a sim that is already stopped.

With EXPECT rather than ASSERT, a failure on the binary pass still lets the megabyte pass run. The checks stay the same as before: the whole stream goes through byte for byte, and the status sum matches for each input.